When the program runs on a platform where nobody can see windows, such as offscreen or minimal, any message box it raises just sits and waits for a click that never comes, and the program hangs for ever. This also happens with the message that names a damaged file. In that setting, a message box should instead write its title and text to standard error and count as closed without an answer. Closing should give the same result as on screen: No for a yes/no question, Cancel where there is a Cancel button, otherwise OK.

Right now msgBox has two paths. The first is taken when the test hook is set or manual mode is on: the call is logged and the hook's answer, or msgBoxDefaultAnswer, is returned. Every other call builds a real QMessageBox and calls exec(). On the offscreen and minimal Qt platforms that exec() never returns, because nobody can click anything. A program started headless on a damaged bank then never ends. The startup code is being changed so that a module-number file it cannot read, or one holding no number, ends the run and tells the candidate which file is bad. That message is a msgBox, so it would hang in exactly this case.

I'll add a third path that runs before the QMessageBox is built. If QGuiApplication::platformName() is "offscreen" or "minimal", I print "title: prompt" to stderr as UTF-8 and return the answer a dismissed box would give. I'm checking the platform name, not something like whether a screen exists, because these two are precisely the platforms that only draw into memory. The hook and manual-mode path still come first, so tests that use the fixture behave as they do now.

The dismissed answer is already in the code as the local `escape`. It starts as `first`, becomes vbNo for yes/no styles, and becomes vbCancel whenever a Cancel button exists. So vbYesNoCancel ends as Cancel, vbYesNo as No, vbOKCancel as Cancel, and everything else as OK. I'll move that into a dismissedAnswer(style) helper and use it in two places: the new headless path, and the on-screen case where clickedButton() matches none of our buttons. With that, `first` and `escape` are no longer needed. The default-button flags such as vbDefaultButton2 must not change the dismissed answer. A yes/no box whose default is No still returns vbNo, and one whose default is Yes also returns vbNo, because dismissing is not the same as accepting the default.

The test has to run outside the FormsTest fixture so that no hook is installed. It should first assert that the platform really is offscreen. A timer should look for and close any modal widget that does appear, so a regression makes the test fail instead of hang. I'll redirect fd 2 into a temporary file and call msgBox with OKOnly|Critical, OKCancel, YesNo|Question, YesNo|DefaultButton2 and YesNoCancel. The test then checks that no box opened, that the answers are OK, Cancel, No, No and Cancel, and that stderr holds exactly five "标题: 正文\n" lines. Separately, a process-level test should start the real program on a damaged bank and expect it to finish by itself.